The modem tool cannot transmit GMSK at 31.25 baud; it currently refuses that request as unsupported. It should accept GMSK at that rate, while still refusing GMSK at rates it cannot produce and refusing mode names it does not know.

Right now the RefusesWhatItCannotDo table uses "modem tx gmsk 31.25 1500 X a.wav" as its example of a request the tool turns down, expecting exit code 2. Once GMSK at 31.25 baud is implemented, that case becomes wrong and would fail. I don't want to just delete it, because it was also one of the rows covering an unknown or unsupported mode, alongside rtty at 31.25. So I split what it checked into two rows. One keeps GMSK but asks for 45.45 baud, which GMSK probably still won't support. The other asks for "psk", which is probably not a recognised mode name, so the parser's unknown-mode path is still exercised and not lost along with the old case.

The neighbouring rows stay as they are: rtty at 31.25, bpsk with a non-numeric rate, and bpsk at 9000 Hz all still expect 2. The mode name checks and the per-mode rate validation in the tool probably need a look so that 45.45 is rejected for GMSK specifically. Separately, there should be a positive test that GMSK at 31.25 produces a wav file and exits successfully, so the new support is pinned down and not only the refusals.